The reader dialog builds its In, Out and Net item lists for a zone with its own loop and sets, while the shared helper only lists In or Out names. Net names can't come from the helper, and the two paths may drift apart. I want one routine that lists any side's names, each once regardless of case, in list order.

Today ZoneItemNames picks InItems or OutItems from a bool. It walks the zone's budgets and skips any list whose names match the list just before it. It does this by calling TItemColumns::SameNames and then Of to remember the list. Net items cannot be asked for. So comboZoneChange keeps its own Side struct with member pointers, an exact-match set and an upper-case set, and the same before/Of pair. I will let ZoneItemNames take a TBudgetItemList TBudget::* member pointer, which the dialog already uses to pick a side. The bool form stays as a thin wrapper so existing callers keep working.

The check-then-remember pair is easy to get half right, so I will fold it into a single call on TItemColumns. The dialog then only collects captions and fills each list from the helper. The dedup is probably case-insensitive already in TDistinctNames, but that needs a look. Tests should pin down Net names, case-only repeats listed once in first-seen case, consecutive identical lists skipped, and a list that repeats after a different one still adding no duplicates.